On some window managers the About and Help dialogs get the default decorations instead of the ones asked for, so a minimise or maximise box can appear on a small fixed-size dialog. Both should show only a caption and a close box, stay non-resizable, and look the same.

TForm2 (About) and TForm3 (Help) each call setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then setFixedSize. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as suggestions and may keep the platform's default decorations, and a window manager is then free to add minimise or maximise boxes. The two constructors also repeat the same flag list by hand, so they can drift apart. I'll put one constexpr fixedDialogFlags() next to the colour helpers. It adds CustomizeWindowHint to the existing set, and both dialogs will call it. Resizing stays blocked by the fixed size, with minimum equal to maximum, rather than by the Windows-only hint alone.

The test in AboutHelpTest should check both dialogs. Each should have window type Qt::Dialog and carry the customize, title and close hints. Neither should carry the minimise or maximise hint. Each should have minimumSize equal to maximumSize and keep the main form as its parent, because setWindowFlags reparents internally and must not lose the parent.